The query builder refers to error numbers through its own private aliases, such as kErrQbeNotRegistered, kExitCheckFailed and kExitRangeFailed, instead of the shared names in platform/error_numbers.h. Some aliases say less than the shared name, and kErrQbeKind and kErrQbeLabelUnset both mean ERR_BUILDER_LABEL_UNSET. Anyone reading the code or tests has to translate one name into another to see which error is raised. The builder and its tests should name errors only by their shared ERR_* names, and the numbers raised and the programs emitted must stay exactly as they are.

The prologue file raises internal errors through qcinterr with kErrQbeNotRegistered when qbtransitions cannot find the reference bound to the target and when qbtrgcal meets a trigger with no call entry. It also keys the two shared error exits on kExitCheckFailed and kExitRangeFailed. QbeErrorExitLabel picks the flag and label pair from the status it is given: the domain-check status selects error_flag_10102 and error_label_10102, and any other status selects the 10109 pair. qberrexits then emits a kOpEND carrying each status whose flag is set, the check exit first. All of these names are plain aliases of ERR_BUILDER_NOT_REGISTERED, ERR_VALUE_BREAKS_DOMAIN_CHECK and ERR_VALUE_LIES_OUTSIDE_RANGE.

The aliases add a layer without adding meaning. Worse, kErrQbeKind and kErrQbeLabelUnset both stand for ERR_BUILDER_LABEL_UNSET, so a reader of Descriptor in the table-descriptor code cannot tell from kErrQbeKind what is actually reported. I could keep the aliases and only fix the misleading ones. But that still leaves two vocabularies for one set of numbers, and new code would keep picking one or the other. Deleting the alias blocks from both headers and writing the ERR_* names at every use makes the shared header the only source.

In this file that means including platform/error_numbers.h directly, because the header that used to carry the exit aliases may no longer be the path through which those names arrive. The QbeErrorExitLabel conditions now name ERR_VALUE_BREAKS_DOMAIN_CHECK and the kOpEND operands name the two ERR_VALUE_* constants. Behaviour stays the same because the values are the same: a status other than the domain-check one still falls into the 10109 slot. The field names with numeric suffixes probably match those error numbers, but I am leaving them alone here.

Every other user of the removed names has to move in the same step or the build breaks. Those users are the conversion code that asks for the check and range exit labels, the table-descriptor code (Register, Descriptor, qbtabdesc, qbgttd, qbidtd, qbworkword), and the prologue and builder tests. Descriptor must become ERR_BUILDER_LABEL_UNSET, which is what kErrQbeKind held, even though the name reads oddly there. I should not quietly change which error it raises. The other removed builder aliases need a search across the back end for remaining uses.

The existing tests should pin this down under the new names. ErrorExitsComeCheckFirst should still show that asking twice for the domain-check exit returns the same label and that the check exit is emitted before the range exit. The builder tests should still expect ERR_BUILDER_NOT_REGISTERED with the "QBE: qbgttd" and "QBE: qbidtd" texts. The 257th descriptor should still give ERR_BUILDER_DESCRIPTORS_FULL at severity 4 with the registry stopping at 256.